Board entries often show no message, or the wrong one. An entry carries the desk's message number, and messages the desk still holds in memory have not reached the history file yet. Every listed entry should show its own message, wherever the desk currently keeps it.

Right now WithMessages collects the ids of entries that have no cached row in FRows. When a history reader exists, it fetches them all at once through HistoryRows. It then files each returned row under the row's own "id" field. That field is the file's number, while the entry's id is the desk's. When the two differ, the row lands under a key no entry asks for. A message still held in memory is never in the file at all, so it gets no row.

I'll ask the desk for each wanted id through FDesk.ListedMessages, which probably covers both memory and file. I'll turn each result into a row with HistoryRow and store it under the entry's id, not the file's. That costs one lookup per missing id instead of one batch. Since only uncached ids are fetched, that seems acceptable. The explicit null-store check goes away, so I still need to confirm that ListedMessages copes when there is no history reader. If a lookup returns nothing, the entry keeps no row. Tests should cover an entry whose message is only in memory, and one whose desk number differs from the file id. Both must get the correct row under the entry's number.